The diagnostics logging code calls POSIX directly throughout: raw open/fstat/rename/close on the run log, mkdir and lstat for the fallback folder, getpwuid for the home folder and user name, faccessat, strerrordesc_np, setenv, localtime_r and getpid. That ties the module to Linux and keeps it from building for the Windows port. The wanted outcome is a diagnostics file that uses only the project's platform layer, with the same behaviour on Linux. Log rotation, the one-time stderr fallback notice, the timestamp and pid prefix, and the refusal to block on a FIFO at the log name must all stay as they are.

Today the diagnostics file does its own system work. `WriteToLog` opens `logPath` through a local `OpenLogFile` that uses `O_NOFOLLOW | O_NONBLOCK` and rejects anything that is not a regular file. It then fstats the descriptor and, once `st_size` reaches `kLogRotateBytes`, closes it, renames the log to ".1" and reopens it. `OpenFallbackLog` records its notice with `setenv`. `Timestamp` uses `localtime_r`, and `Prefix` uses `getpid`. The file also defines `MakePrivateFolders`, `FallbackLogFolder`, `UserName`, `FolderWriteError` and `ErrorText`, and each of these reaches into pwd, unistd or glibc-only calls. None of that compiles on Windows. The other platform-neutral code, such as the digest engine and the zstd patcher, still calls POSIX directly as well, so this file is not the odd one out.

I won't sprinkle `#ifdef _WIN32` through the logger. I'll keep the logic here and push each system touch behind a small named helper. Descriptor work goes to `DescriptorSize`, `CloseDescriptor`, `ReadDescriptor` and the others in the Files layer, next to `WriteAll`. The run-time bits, `SetProcessVariable`, `ProcessId` and `crt::LocalCalendar`, come from a Runtime header, and the other file that formats a wait end needs `crt::LocalCalendar` as well. The log-specific pieces are opening without following a link, making private folders, rotating, the fallback folder, the user name, the folder write check and error text. These move behind a LogFile header, and the POSIX versions probably keep their current bodies in a per-platform source. The declarations in Diagnostics.h still need a look, so callers of `FallbackLogFolder`, `UserName`, `FolderWriteError` and `ErrorText` keep linking.

The details that matter are about errno and failure values. `WriteToLog` passes `errno` to `OpenFallbackLog` right after `OpenLogFile` fails, and the old opener set `EEXIST` after closing a non-regular file. `CloseDescriptor` saves and restores errno around `close`, so that reason survives, and the moved opener must still set it after its close. `DescriptorSize` returns -1 when fstat fails, so the `>= kLogRotateBytes` test is false and the write goes ahead without rotating, which matches the old behaviour when fstat failed. `SetProcessVariable` must overwrite, as `setenv(..., 1)` did, because the marker is compared against the new notice.

Rotation needs care on the other platform. POSIX `rename` replaces an existing ".1" and never follows a link at either name. A Windows port of `RotateLogFile` has to replace the target too, otherwise the second rotation fails and logging stops for the run. `WriteToLog` still returns silently when rotation fails, so that failure would not be visible. The Linux side keeps plain rename.

Beyond the Runtime and LogFile headers, the includes of fcntl, pwd, sys/stat and unistd go away here. The helpers have to exist for both targets before the Windows build links. The other files being converted at the same time, such as the digest engine and the zstd patcher, rely on the same Files helpers, so those helpers should land first.

Tests should pin down several things. A log at or past `kLogRotateBytes` is rotated to ".1" and a fresh file is started, and a second rotation replaces the old ".1". A FIFO or symlink at the log name fails to open without hanging and produces the fallback notice on stderr only once per distinct notice. errno reaching `OpenFallbackLog` is the open failure and not something from close. The prefix still reads as a "%Y-%m-%d %H:%M:%S" timestamp followed by the process id in brackets.